Table-driven tests want to check the text-returning readers case by case, listing each input beside its expected outcome. Today the test helpers can report only an error number, so a case whose outcome may be either text or an error needs its own hand-written code. One table column should be able to hold both outcomes.

This header already offers ErrorOf, which runs a call and catches the Error it raises, and ErrorNumberOf, which reduces that to the error's Number(). Both assume the call returns nothing useful. A shared DataRows helper is arriving that reads tab-separated tables from the test data, and every field in those tables is a string. A case's expected outcome is either the returned text or an error. So I need one string that can hold either: the text when the call returns, or "!" followed by the error number when it throws Error. That needs std::string and std::to_string, so I include <string>.

I could reuse ErrorOf and then call the function again to get its text, but that runs the call twice and is awkward. A direct try/catch that returns call() is simpler. The "!" prefix is a marker chosen by convention. It relies on the expected texts in the tables not starting with "!", which is worth keeping in mind when writing them. Only Error is caught, so any other exception still fails the test loudly. A test should show that a normal return gives the plain text and that a raised error gives "!N".